Logs sent to a specific transmission target lose their target token once they are written to the log database. After a restart, a loaded common-schema log has no token, so it can no longer reach its target. The stored row also carries no target key, so batches cannot be filtered by target key. Stored logs should keep a target token next to them, not in clear text, with its target key readable. After a restart, loading should give each log its token back. Logs with no token should be stored and loaded as they are today.

Right now saveLogWithGroupIdFlags builds a fixed INSERT that writes only the group id, the base64 log archive and the priority. The table already has targetToken and targetKey columns, and the class tracks targetTokenColumnIndex_, but nothing writes them. logsWithConditionAndValues deserializes each row and never looks at the token column. The excluded-target-keys filter in the load path probably compares against targetKey, and that column is always empty today, so the filter cannot work as intended.

On save I will only take tokens from a TQTMCommonSchemaLog, found with dynamic_cast, and only when the set is non-empty. I keep the first token, encrypt it with a TQTMEncrypter member, and store the plain key from TQTMUtility::targetKeyFromTargetToken next to it. The other choice the code suggests is leaving the token inside the serialized archive. That would store it readably in base64, so the column is the better place. If encryption fails, the save returns false: I would rather drop the log than write the token in clear. I build the column list and the placeholder list together, so a row without a token simply leaves those two columns out. On load, a string in the token column is decrypted and added back with addTransmissionTargetToken. An empty string or a failed decrypt is logged as an error, and the log is still returned without a token.

The test should save one common-schema log with a token and one plain log. It checks that the stored key is "key1" and that the stored token is non-empty and does not contain "secret". A second storage instance, standing in for a restart, should load both logs with the token restored on the first and absent on the second. Excluding an unrelated key also leaves out the row with no key, because NOT IN never matches NULL. The test pins that behaviour down so nobody is surprised by it later.